When a native! or action! runs out of memory inside its C++ code, for example because a C++ container cannot grow, the failure does not reach scripts as an error they can catch. It should raise internal no-memory like any other allocation failure, so that `try` can handle it.

run_builtin_entry looks up a native's C++ entry, or indexes g_actions_table for an action, and calls it directly. Whatever that C++ code allocates through standard containers (or operator new) can fail with an exception that never becomes the runtime's no-memory error. So out-of-memory inside builtins escapes the path that memory_exhausted and the reserve are meant to handle. I will wrap both calls in memory_checked, which should turn a refused C++ allocation into internal no-memory. Wrapping here, at the single dispatch point, is better than guarding each native. The native branch has to return the entry's Status through the lambda. The action branch still returns kStatusOk.

The routine path in invoke_routine needs the same wrapping, so all C++ entry points behave alike. The kErrInternalNotDone raise for a missing entry stays outside the wrapper. A test should make a native's container allocation fail, check that `try` catches a no-memory error, and check that the runtime keeps working afterward. It should also confirm that normal native and action results are unchanged.